The server is about to withhold stock on hand and the open order figures (KALAN, ALINANSIPARIS, VERILENSIPARIS) from everyone who is not a representative, and it will check whose customer a caller asks about. The test that compares every answer table's columns against what the tables hold currently calls as the demo dealer, with dealer sessions and an open-balance customer picked with no regard to who represents it. It needs to keep checking every column for every method by calling as a representative, with inputs that this representative may see.

Right now the data-driven column test builds its inputs and calls each method through the fixture's connection, which now goes as the demo dealer unless a test says otherwise. The stock search passes session(kDealer), and openCustomer is the first customer with an undelivered order line, whoever its representative is. Once stock lists drop the three figures for non-representatives, a dealer call returns fewer columns than answers::stockList() describes, and the comparison fails. A rep asking for another rep's customer will probably be refused too.

I'll have each row call as kRep, the representative of customer 1001. The stock search takes session(kRep, 1001) so the session object speaks for 1001. The openCustomer lookup joins CARI and also requires C.SATICINO = 1, which I take to be this rep's number, so the open-balance method asks about a customer he represents. For the campaign stocks the second integer goes from 0 to 1. What that argument means is not obvious from the call, so I need to confirm against the method that 1 gives the full answer the test expects. I build the inputs before calling f->as(kRep), in case building them, for example session(), uses the connection.

I prefer this to giving the column test a per-row user, or to leaving the dealer case loose. The test exists to pin every column a table can hold, and the representative is the one caller who gets them all. The dealer's reduced view belongs in its own assertion elsewhere. The test should still fail on any missing or mistyped column, and the setup check on order, invoice, collection, movedStock and openCustomer still guards against empty data. If no customer of rep 1 has an open line, it stops there instead of passing vacuously.